The compare window's photo views draw several coloured marks over the eye: a green limbus ring, a yellow line for the photo's own 0°, a dashed cyan line for the reference's 0° carried across, and magenta landmark points. Nothing on screen says which colour means what, so a user has to remember it. There is also no way to show an axis, such as an astigmatism axis, through the limbus centre. Please add a small on-photo legend naming each mark that is actually drawn, in the app's language. Please also make it possible to draw a named axis across the limbus. While there, dragging the ring's centre should not let it leave the photo.

Right now paintEvent builds its pens inline at each use. It uses QPen(Qt::green, 2) for the ring and its centre cross, yellow for the horizontal 0° line, a dashed cyan pen for the carried zero, and magenta for the landmarks and their numbers. The carried zero's end point comes from an inline cos/−sin computation. Nothing describes these colours to the user. In mouseMoveEvent, a Centre drag copies the pointer's photo position straight into ring->centre, so the centre can be dropped outside the image, where it may be hard to grab again.

A legend has to draw each stroke with exactly the same pen as the mark it names. If the legend repeated the colour literals, the two would drift apart. So I am moving each pen into a small function in the anonymous namespace, ringPen, zeroPen, carriedZeroPen, axisPen and landmarkPen, and both paintEvent and the legend will call them. The axis gets an orange pen, QColor(255, 140, 0), which none of the other marks use. Angle-to-point maths now appears in three places: the zero line, the carried zero, and both ends of the axis. I am putting it in one polar helper that measures degrees counter-clockwise from the right, with screen y flipped. The axis is a line through the centre from polar(c, axis, 1.5r) to polar(c, axis + 180, 1.5r). It reaches past the 1.3r zero lines so it still shows where they overlap, and it is drawn before them so they stay on top.

The new setAxis takes an optional angle and a const char* name. The name is a Spanish source string looked up through i18n::lookup when painting, so it follows the current language. The fixed labels are Spanish constants looked up the same way, which probably matches how the catalogue is keyed elsewhere. The stored pointer must outlive the view, so callers should pass string literals. The header comment should say that the name is Spanish and is looked up when drawn.

drawLegend adds only rows for marks that are actually drawn. Limbus and zero rows appear only when there is a ring, carried zero and axis rows only when the ring exists as well, since they are drawn only inside the ring block. A landmarks row appears when there are any landmarks. With no rows it returns without drawing anything, so an empty photo gets no box. The box sits at the photo rect's top-left, inset by 4, on a translucent black fill. Its width comes from the widest translated label measured with QFontMetricsF at 0.85 of the current font size, so longer translations still fit. Each row is a 22-pixel stroke in the mark's pen followed by white text centred on the row's midline. The font change happens last in paintEvent, so it does not affect the landmark numbers drawn earlier.

For the drag, I clamp the centre to 0..width and 0..height of shown, in photo coordinates. Edge drags keep their existing minimum radius of 2. The ring itself can still hang past the border. Only the grab point has to stay reachable. This needs <algorithm> for std::clamp and std::max, and the catalogue header.

A test should check that the legend's rows follow the state exactly: none when there is no ring and no landmarks, only the landmarks row when there is no ring, and the axis row only with both a ring and an axis. It should check that the axis name comes through the lookup, and that dragging the centre beyond any edge leaves it on the photo boundary. The callers that should set the axis still need a look.